The receiver history shows its words only in English. The names of a saved state ("downloaded", "sent", "unsent", "unsent changes") and the fallback change summaries ("satellites added or removed", "no changes") stay English even when the user picks another interface language. These texts should be translatable like the rest of the window, so the history dialog reads entirely in the user's language.

Right now historyKindName returns plain string literals for each HistoryKind. historyKindText swaps in "unsent changes" for Unsent and otherwise defers to historyKindName. historyChangesText falls back to "satellites added or removed" or "no changes" when no count line was joined into the text. Both helpers return const char* and are probably used to fill the history rows. The translation tools never see these literals, so nothing can be shown in another language. I don't want Qt's tr() here, because this code is below the UI and works with std::string. So I mark each literal with TT_TRANSLATE_NOOP from base/translatable.h under the "ReceiverHistory" context. The pointers and return types stay as they are, and the extraction tool picks up the literals.

The rows themselves still need to translate these strings at display time, using that same context. I still need to check whether the dialog's reload does this, since a language change now triggers it. The empty-string fallback after the switch stays unmarked because there is nothing to translate. A test should check that the functions still return the same English source strings, since other code may match on them. It should also check that each string is extracted under "ReceiverHistory".